Nothing checks what korvex does with frames smaller than its filter window, down to a single pixel, or only a pixel or two wide or tall. Such clips are valid input, and the edge handling is exactly where an out-of-bounds read or a mismatch with the reference filter would hide. I want these tiny frames to run cleanly and give the same luma as the reference implementation for the same settings.

The suite already compares korvex's output against the reference filter through helpers such as expectedLuma, noisePlane, encodeY4m and decodeY4m, and it checks that a flat picture comes back byte for byte. None of the cases I know of uses frames smaller than the filter's window. With a range of 20, the window around a pixel reaches well past the edges of a 1x1, 9x1 or 2x50 frame, so every sample falls in the clamped or mirrored edge region at once. If the edge logic in korvex differs from the reference, or reads outside the plane, these sizes show it.

I plan to add one test that loops over a few shapes: 1x1, 1x9, 9x1, 3x2 and 2x50. These cover one pixel, a single column, a single row, a tiny rectangle and a thin tall strip. Each is a mono clip of one frame of 8-bit noise, run through runKorvex with "--range 20 --threshold 0". I use mono so there is only one plane to compare. Threshold 0 probably makes every pixel follow the reference path with no early exit, though that still needs a look. The test checks the exit status, that one frame comes back, and that the plane matches expectedLuma with reference::Settings{25, 20, 0}. That assumes 25 matches the default the CLI uses for the setting it does not pass, which I still need to confirm. The plane comparison's failure message includes the size, so it says which shape broke.

I will also rewrap the overlong EXPECT_LT line in the streaming memory test. Only its formatting changes.